The OK/キャンセル rows in our dialogs are each built by hand, and they drift apart. Some put a stretch before the buttons and some don't. Some set object names and some don't. One dialog uses a QDialogButtonBox while the rest use a loose horizontal layout. The two option and range dialogs in this file duplicate the same ten lines. I want every dialog's confirm/cancel row to look and behave the same. The existing object names (CmdOK, CmdCancel) must stay, so anything that finds the buttons by name keeps working.

Right now Fm98Opt and Fm98Range each build a QHBoxLayout with a leading stretch. They create an OK button named CmdOK and mark it default, create a ｷｬﾝｾﾙ button named CmdCancel, and then add the layout to the dialog. The code is identical in both constructors, and it is almost identical to what the folder dialog, file dialog, contest auto dialog, Kin dialog and Mes dialog do. The small differences between them are accidental, not intended: stretch placement, missing object names, a plain "OK" next to ToQ("OK"), and a button box in Fm98Open.

I'm adding a shared MakeDialogButtons helper in dialog_buttons.h. It returns the box together with the ok and cancel pointers, and it takes optional object names plus an optional label for the accept button, which Fm98Mes needs for START. Using QDialogButtonBox means the platform decides order and alignment, and dialogs with extra buttons can add them as ActionRole instead of wiring up layouts again. I'm keeping ok_ and cancel_ as QPushButton pointers and leaving the clicked connections untouched. That way Fm98Opt::Accept and Fm98Range::Accept still run on OK, and the box's accepted/rejected signals don't get involved. If I connected those signals as well, accept would fire twice. One open question is whether the helper should still call setDefault(true) on OK, as the current code does. I'll check that in the helper.

In this file the only change is the include plus a short block in each constructor that puts buttons.box into lay. A test should find CmdOK and CmdCancel by object name in both dialogs. It should check that clicking OK runs Accept and that clicking cancel rejects. It should also check that OK is still the default button, so Enter in a line edit still confirms the dialog.